The CSV export and converter screens each have their own near-identical "working…" notice window class, and they differ only in title, text, position and size. Fold them into one shared, configurable notice so the two screens stop duplicating code. The existing behavior must stay the same, and the tests must keep passing without depending on the per-screen notice classes.

Today CsvExportScreen::Convert builds an ExportingNotice, and ConverterScreen::Convert builds a ConvertingNotice. Each is shown with ShowNow around the blocking work. The two classes probably differ only in object name, caption text and geometry. I'm replacing both with a single WorkNotice that takes a small spec. For export that is "Form5", "Now Converting!", position 500,500 and size 5250x1600 twips. For the converter it is "Form3", the Japanese waiting message, position 500,550 and no explicit size. Parameterising one class is simpler than keeping a base class with two thin subclasses.

The CSV export test checks that no notice window stays visible after conversion, and it does that by casting top-level widgets to ExportingNotice. That type is going away, so the test should find the window by its object name "Form5" instead, and it no longer needs the old header. The test still pins down the notice text and size ("Now Converting! 350x107", shown twice), that the notice is closed before the count message, and that exactly one message is shown. Other tests that reference either old class probably need the same update.